When an update finishes and offers "Restart now", clicking it where logind or the system bus is missing (a container, another init) gives only a raw D-Bus error. The screen should say plainly why the computer was not restarted and what to do instead. The window tests must never reach the real machine's logind.

Today restart() builds a QDBusInterface on the system bus and calls logind's Reboot synchronously. On any failure it puts "The computer could not be restarted:" plus whatever D-Bus message came back. With no bus, or no logind on it, that message means nothing to the user. Because the call blocks, the window also freezes for as long as the password prompt stays open. My plan is to check whether the system bus is connected before asking logind. I then turn the D-Bus error into plain words. An absent service, no server, a disconnected bus or an unknown method all mean logind is not there. Denied or missing authorization gets its own wording. Anything else keeps logind's own message. The call becomes asynchronous behind a pending-call watcher. restart_offered() and a restarting flag keep a second click from asking again, and find_out_about_restart() clears that flag.

In the window test I need the system bus pointed at a path that does not exist before the QApplication is created, so initMain does that through DBUS_SYSTEM_BUS_ADDRESS. That keeps both the update's shutdown lock and "Restart now" from touching the real logind. The test clicks the restart button and checks that the message reads "Update complete" followed by the logind-is-not-running text. It also checks that the offer is still there afterward, so "Later" still works.